When the system has no zone database, a zone name such as Europe/Berlin finds no file, and local time falls back to UTC. A built-in table of zones should fill in for a missing database. It should never replace a damaged file. Table lookups need the same validation and fuzz coverage that zone files get.

Today the header declares read_zone, zone_local_time and the fault codes for file damage. The type and transition checks live inside read_data, which sets first_standard and then runs types_valid and transitions_valid. A zone taken from a built-in table needs those same checks, but it has no TZif header. So I'm pulling them out into a public check_zone(zone, characters). It also takes over the zero-type check and picks the width from zone.width instead of a parameter. This is better than copying the checks into the table code, which would let the two drift apart. I'm also adding faults for the table itself: not_in_table, bad_name and bad_entry. not_in_table is not damage, and the caller treats it as missing.

local_time has to distinguish a missing file from a refused one, because only a missing file may fall back to the table. The fuzzer gets a third input kind: a name, a zero byte, and the table copied into its own buffer. The seeds cover real names and one absent name. Tests should show that damaged files are still refused and that unknown names give not_in_table.